Outlining a mesh piece gets slow when a single vertex has many outline edges, because building each vertex's neighbour list costs quadratic time. The outline should come out exactly as it does now, with no repeated neighbours, but be built much faster.

In OutlinePiece, for every edge from edges.EdgesCountedOnce() I touch entry for both endpoints and then call addUnlessPresent, which scans the whole neighbour list before appending. A vertex with k outline neighbours therefore costs O(k²), and a fan-like outline where one vertex touches very many edges makes this dominate. The scan guards against duplicates, but EdgesCountedOnce already yields each unordered vertex pair only once. Because of that, the other endpoint can never already be in either endpoint's list, and a plain push_back gives the same lists in the same order. I am relying on that uniqueness of pairs, and I should confirm it in the MeshEdge and edge-set code. It also assumes no edge has V1 equal to V2, because such an edge would now make a vertex list itself twice.

A hash set per vertex would also remove the scan, but it costs memory and churn for nothing once duplicates are impossible. So I drop the lambda and add a comment explaining why the append is enough. A test should outline a piece that has a high-valence boundary vertex and check that the traced loops match the earlier output, that no neighbour list holds a repeat, and that loops with fewer than three points are still dropped.